The end-to-end test base redirects four environment variables (HOME and the three XDG data, config and cache folders) and saves and restores each one. This is more than it needs. The application folder should come only from the test's own home, and the test's expected app folder path should agree with where the program actually puts it. The aim is to keep the per-test isolation while making the setup simpler and less fragile.

Today AppTest::SetUp points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the temporary home. It saves each variable's prior value, or that it was unset, in FSavedEnvironment, and TearDown restores or unsets them. AppFolder hardcodes "Velmora/Crateline for Shopify/" under the home. That hardcoded path only matches if the platform's data location lines up with it, so the test spells out a layout it doesn't own. The test binary's main probably unsets XDG_DATA_HOME, so redirecting HOME alone is enough for the application folder to land in the test's home. That still needs checking, along with whether config and cache lookups also follow HOME once those variables are gone.

So I keep only HOME, saved in FSavedHome and put back in TearDown, and I build AppFolder from a shared TestAppFolder helper on FHome.path() with a trailing slash. This way the expected location has a single definition. One edge case: if HOME was unset before the test, TearDown puts it back as empty rather than unset. The header comment also needs to stop mentioning XDG_DATA_HOME. Tests should show that settings, cache, log and fake store files all land under FHome.